When a chord book already exists, `book add` can be given `--instrument` naming a different instrument, such as guitar, and it is not refused. The command should exit with status 2 for this, and the book should keep its own instrument. Otherwise a book can quietly mix shapes from different instruments.

The BookAddKeepsTheBooksOwnInstrument test already checks three things. A four-fret shape added to the book succeeds. A six-fret shape is refused with status 2, probably because it is validated against the book's stored instrument, which the later JSON dump reports as "instrument":10. What the test does not cover is an explicit `--instrument guitar` on an existing book. `add` probably either ignores that flag or lets it override the stored instrument, so a guitar chord could be accepted or the shape checked against the wrong string count.

I want `add` to compare the requested instrument with the book's and return status 2 on a mismatch, the same usage-error code as the bad fret count. Silently ignoring the flag would hide user mistakes. Repeating the book's own instrument should probably still be accepted; that needs a look in the command code. The test asks for guitar with a four-fret m7 shape, which fits the book's own string count, so a refusal cannot come from checking the shape against the book's instrument. The dump afterward confirms the instrument is still 10.